Two test datasets each carry their own identical copy of the cursor-stepping logic in GetRecord, covering next, prior and current moves with BOF/EOF handling. This duplication invites drift if one copy is fixed and the other isn't. They should share one implementation and behave exactly as they do today.

In GetRecord today, each fake dataset takes n as the row count and switches on aGetMode. gmNext sets pos_ to n and returns grEOF when pos_ >= n - 1, otherwise it increments. gmPrior sets pos_ to -1 and returns grBOF when pos_ <= 0, otherwise it decrements. gmCurrent leaves pos_ alone and reports grBOF if pos_ < 0 or grEOF if pos_ >= n. After that the row is loaded. The same block is copied in both datasets, so I'm moving it into one helper in a shared support header. It takes pos_ by reference and the count, and returns grOK when a row is available. Each caller returns any result other than grOK early. Keeping the helper to the cursor step, and not making a common base class, leaves each dataset's own loading code alone: Load plus GetCalcFields in one, memcpy plus bookmark in the other.

Both datasets need the new include. The edge cases are an empty row set, where next gives grEOF with pos_ = 0 and prior gives grBOF with pos_ = -1. Another is that gmCurrent must not move the cursor. In the dataset with a try block, the error path above the step must stay where it is. A test should pin these cases down, plus a walk forward and back across a small set of rows.